The raster budget tests build their GIF fixtures by hand, and they all do it the same way. Each one starts a screen, appends frames one at a time, writes the trailer and then parses the result. This sequence is repeated across many tests, including the loop that places a row of single white pixels. The repetition hides what each test is actually about, and it invites slips such as a forgotten trailer. Each test should state its canvas size and its list of frames once and get a complete animation back. The tests must keep checking exactly what they check today.

Today the fixtures are written step by step. A test creates a byte buffer with screen(width, height), calls putFrame once per frame, finishes with putTrailer, and hands the buffer to ParsedGif. The recording helper, FrameLargerThanTheBudgetStopsTheLoadWithoutAllocating, RefusedSecondRasterOfInterlacedFrameIsNotLeaked, CompositionKeepsTheFramesThatFit, FramesNotYetComposedGiveWayToPictures, PictureTheSystemCannotMakeCostsTheLastFrame, FramesThatChangeNothingShareThePictureBefore and OneFrameNeedsRoomForItsPictureOnly all repeat that sequence. Two of them also repeat the same loop, which places frame i as a 1x1 white pixel at (i, 0).

This is not a behaviour bug. The problem is that the file has no single place to say "this canvas, these frames, done". As a result, the interesting part of each test, meaning the frame recipes and the budget, sits among byte-buffer plumbing. A forgotten trailer or a mismatched screen size would only show up as a confusing load result.

I plan to add a helper, animationOf(width, height, frames). It calls screen, runs putFrame over a vector of FrameRecipe, calls putTrailer and returns the Bytes. I also plan a second helper, pixelRow(count), that produces the diagonal-free row of 1x1 white pixels, frame i at (i, 0), used by the composition and last-frame tests.

I considered having the helper return a ParsedGif directly. I rejected that because RefusedSecondRasterOfInterlacedFrameIsNotLeaked parses the same bytes more than once, in nested scopes, so it needs the Bytes value. Returning Bytes keeps one helper for every caller. I also keep withTinyFrames as it is: it appends to a buffer the caller already prepared and counts in uint32_t for large frame counts, so building a vector of recipes there could be costly.

Where a recipe repeats, naming it makes the intent clearer. In the refused-frame test the 10x10 frame appears before and after the 20000x20000 one. In the sharing test the white pixel appears three times around the disposed frame. So I bind each to a const FrameRecipe and pass brace lists. recording now fills a vector of recipes in its loop instead of appending bytes. The 590x590 test does the same for its six alternating frames.

The order of frames in each list must match the old putFrame order exactly. Settings that were applied to a recipe before appending still have to be applied before the recipe goes into the list: interlaced, hasControl, control and disposal. pixelRow uses uint16_t for its count and index to match the old loops, which used uint16_t there.

No test expectation changes. The existing assertions on frameCount, imagesInFile, load results and composeFrames act as the check that the produced bytes are the same as before. If any fixture changed byte-wise, those tests would shift. Nothing outside this test file should need to change.